The simulated USB audio device always behaves as full speed unless a descriptor dump explicitly says high speed. A UAC 2.0 device loaded from a dump with no speed information therefore gets full-speed intervals and 3-byte feedback. A dump that says full speed also cannot override a profile. The bus speed should follow the profile first, then the dump, then the class version.

Today DeviceProfile::high_speed is a plain bool that defaults to false. FromDumpText sets it to true only when dump.speed is BusSpeed::High, so a dump that says full speed and a dump that says nothing end up the same. Then SelectAlternate, FeedbackValueLocked and IsoIn all read profile_.high_speed directly. A UAC 2.0 device is practically always high speed, so a silent UAC 2.0 dump gets 8-microframe intervals, 10.14 feedback and 3-byte feedback packets, which is wrong. A caller who explicitly wants full speed also can't tell the dump loader to leave the value alone.

I'll make the field a std::optional<bool>. That way "unset" is distinct from an explicit false. FromDumpText fills it only when it is empty and the dump speed is not Unknown. The constructor then resolves the final value once into a high_speed_ member, falling back to audio_class_version() == 2. HighSpeed() and the three stream paths read that member, so the fallback logic lives in one place and is not repeated. The tests should cover five cases: a dump saying high speed, a dump saying full speed, a silent UAC 1.0 dump, a silent UAC 2.0 dump, and an explicit profile false overriding a silent UAC 2.0 dump.